Filling a tile where each sample covers four pixels is slow at 15/16/24/32 bits when the tile is not clipped. Each sample is written back pixel by pixel, and the compiler cannot assume those writes leave the sampler's lookup tables untouched, so every sample's reads wait on the previous stores. The unclipped path should write each group of four identical pixels as a few wide stores and let table reads proceed without waiting. The bytes written must stay exactly the same in every format, and clipped tiles must behave as before.

Today the unclipped branch of Fill_Replicated loops over samples, takes `p = sampler.pixel(i)`, and calls Store four times at offsets of 0, Bytes, 2*Bytes and 3*Bytes. That is four narrow writes per sample. Because the output row is a plain `uint8_t*`, the compiler has to assume it may alias whatever tables the sampler reads, so the loads for the next sample cannot move ahead of these stores. That ordering, and not the arithmetic, is probably what limits the loop.

I want to move the inner loop into its own function, Fill_Row, with the row marked `__restrict` and the sampler passed by value as a const copy, so that its table pointers become locals the compiler can keep in registers. Adding restrict inside Fill_Replicated is less clean, because the row pointer is recomputed for every row and the sampler there is a mutable reference that next_row() changes. The cost of the by-value copy is that `pixel(i)` must be callable on a const sampler, so every sampler type needs checking. The per-size helper, Store_Four, writes four copies of the pixel. At 4 bytes it doubles p into a 64-bit word and memcpys it twice. At 2 bytes it masks p to 16 bits and multiplies by 0x0001000100010001 for one 8-byte store. The mask matters because any higher bits would otherwise spill into the neighbouring pixel. At 3 bytes no wide form fits cleanly, so it writes twelve bytes low byte first, as Store does.

The wide stores lay words out in host byte order, while the 3-byte Store writes low byte first. I need to confirm that the 2- and 4-byte Store paths give the same layout as the memcpy forms on every target we build for. The clipped branch keeps its per-pixel Store calls. The sampler comment now names skip_rows() instead of begin_row(), so that interface probably changes elsewhere, and its callers still need a look.

A test should compare unclipped output byte for byte against a simple per-pixel reference at every size. It should cover a nonzero x0, several sample counts, and a 16-bit pixel value with high bits set, to check the masking.